A voice whose pitch lies far outside the keyboard, for example from an instrument tuning of ±2000 semitones, must still play at a sane step. It should play at the step for 126 octaves from the root: the largest step going up and zero going down. It must never compute a step from a power of two that the float range cannot hold.

The voice step comes from a power of two of the octave distance from the root, scaled by 4096. With an instTuning of ±200000 cents that distance is far more than 126 octaves. The power of two then falls outside the float range, and the step converted from it is meaningless or undefined. I want the octave count held to ±126 before the power is taken. At 2^126 × 4096 the result overflows a UInt32, so the step must also saturate to 0xFFFFFFFF. At 2^-126 × 4096 it rounds to 0. Clamping only the final integer would not be enough, because the float work before it would already have gone beyond range.

The test should load a sine and set slotTuning[0].instTuning to +200000 and then -200000. It should play key 60 and render, and check that voiceStep[0] is exactly 0xFFFFFFFF in the first case and 0 in the second. Those values pin down both the limit and the saturation. The code that computes the step still needs checking for any other path that skips the clamp.